On the VX2 unit, a DAC output whose record carries values its wire fields cannot hold is still sent and fired. The unit then plays a different waveform or timing from the one the user set. Other devices already switch such an output off, trace why, and report "not supported". The VX2 should do the same whenever parameters are sent or outputs are started. Judging a mask of outputs should also report records the described fields reject, alongside the engine's own checks. Otherwise a user can get a stimulus they never asked for, with no warning.

At present CqltVX2Device passes SendDacParameters and StartDacs straight to the VX2OutputEngine and copies the calibration and ECG sim file back afterwards. JudgeDacOutputs returns only OutputEngine().JudgeOutputs(mask). Nothing here runs the shared record judgment, JudgeDacRecord, that the 814, 724 and Trelo devices now use against their DescribeDacOutput. So a record the VX2 engine cannot encode can still reach the unit.

I plan to give the VX2 a DescribeDacOutput that forwards to the engine's Describe, since the engine already holds the records' limits and the calibration. The base class can then judge from it. Describe is not const, so I use a const_cast, and I note that refreshing the engine's view changes nothing on the unit. A small helper, SwitchOffUnjudged, goes through the bits of the mask, bounded by m_dacChannels.size() and 32. For each selected output it normalizes the settings and calls JudgeDacRecord with "output switched off". On failure it stops that DAC, clears the bit, and sets the status to kNotSupported if it was still kOk. I could have copied the 814's inline loop. A shared helper is better here because both SendDacParameters and StartDacs need it.

In SendDacParameters I judge only when output is in the 0–31 range. If the output is rejected, I return the judged status and do not send. StartDacs judges only while m_usb.IsOpen(). It calls the engine only if some bit survives, and a kOk from the engine gives way to the judged status, so a real request failure still wins. The 724 and 814 callers stop only on kRequestFailed or kBulkWriteFailed, so kNotSupported lets acquisition go on with the bad output off. JudgeDacOutputs reports the engine's result first and otherwise falls back to CDevice::JudgeDacOutputs(mask), so the engine's checks keep precedence.

Tests should check these cases:
- A rejected output in StartDacs is stopped, dropped from the mask, and the call returns kNotSupported while the other outputs still fire.
- An all-rejected mask never reaches engine.StartDacs.
- SendDacParameters on a rejected output returns kNotSupported without sending.
- An output index outside 0–31 skips the judgment.
- JudgeDacOutputs prefers a non-kOk engine verdict over the description-based one.